After a backfitting pass over an ensemble, callers often need the sum of every tree's fit at each training observation. Today that means walking the trees again after the pass, or adding each tree's fit one at a time. The backfitting sweep should hand back that per-observation sum as it goes. The draws and residual must not change, and the sums must match a tree-by-tree accumulation exactly.

Today backfit_tree_single and backfit_tree_multi each move one tree against the full residual in di_train.rp. Both call update_conjugate<false>, which draws the new leaf values and updates rp without a separate add-back step. Nothing comes out of that call except the tree, rp and the accept count. A caller such as multi_frame::backfit_coefficient_ensemble, which probably wants the ensemble's summed coefficients at the training points, has to loop over the trees and observations again afterwards. The cheapest place to do the summing is inside the pass, where each leaf's new value and its training observations are already at hand. So I am adding an optional trailing double* fit_sum, default 0, to both functions and passing it on to update_conjugate, which also has to accept it.

The value added is the raw leaf value, not weighted by any modifier. For the multi case that gives coefficient sums rather than contributions to the residual. Because the trees are visited in order, each fit_sum[i] takes its additions in the same sequence as a tree-by-tree accumulation, so floating-point results match exactly. The caller must zero the array first. A null pointer has to leave the draws and rp bit-identical to what they are now. A test should check both cases: identical draws and rp with and without fit_sum, and fit_sum equal to adding the trees' fits in sequence.